Reading wind for many positions from GRIB files is all-or-nothing today. If one requested position falls outside a message's grid, or lands on grid points with no value (land or ice under a bitmap), the whole call throws and no position gets any wind. A batch of many positions can then fail because of a single bad one. The reader should instead return the series for every position it can serve. Each failing position should carry no records and the message explaining why, naming the file and message number of the first message that failed it.

Right now `make_grid` builds one `Stencil` per requested position. When `bracket` cannot place the latitude, or the longitude is past the grid's edge and the grid is not global, it calls `r.fail`, and that throws `Error`. Later, in `read_wind`, each stencil's four neighbouring values are checked against `missing` whenever the message has a bitmap, and any hit also throws. The result type is `std::vector<std::vector<Record>>`, so the caller can get either everything or an exception. A caller asking for a hundred points loses all hundred because one sits north of the grid or on a coast.

Some failures belong to the whole file: bytes that are not GRIB, a damaged message, u without v, an uninterpolable grid. Those should keep throwing. Position failures are different. They are properties of a (message, position) pair, so I want them recorded per position and carried through to the output. The stencil is the natural place for the geometric failure. I'll give `Stencil` an `error` string. When the latitude or longitude is out of range, I fill it, push the stencil and continue, so the indices of `g.stencils` still line up with `at`. Grids are cached by definition, so the error string gets reused for every message on that grid. That means the error text from the grid will name whichever message first built it. That is acceptable because the first failure is what I report anyway.

To build that prefix without throwing, I'll split `fail` into a `where(source, number)` helper that gives "name: message N: " and a thin `fail` that throws with it. Then the outside-grid messages keep exactly the same wording as before.

In the interpolation loop, a stencil with an error, or any of its four values equal to `missing` when there is a bitmap, yields a NaN value in the field, so the field's values stay indexed by position. I also record the first error per position in an `errors` vector sized to `at`. First-wins matters: later messages shouldn't overwrite the explanation. The missing-value case gets "(land or ice?)" appended, since that is its usual cause.

The public type changes to a `Series` that holds `records` plus `error`. When assembling the output, every series takes its error, and records are only pushed for positions whose error is empty. So a position that failed in any message gets no records at all, rather than a partial series with NaNs. A failure in one hour means the series isn't trustworthy as a whole, and returning nothing makes that obvious. `read_wind_files` has to change its return type to match. Callers elsewhere, such as the test helper, need to adapt. The helper can rethrow a position's error so existing tests that expect exceptions still pass.

A test should request three positions from one message where the middle one is outside the latitude range. The first and third should get their records with the correct values, showing the indices didn't shift. The middle one should have no records and an error string equal to the full "f: message 1: the position 20,5 is outside its grid (latitudes 60 to 50)". A bitmap case that checks the missing-value message would also be worth adding.